With letter case ignored, a regular expression that holds no special characters is searched as plain fixed text. That shortcut folds case its own way, so it misses matches PCRE2 makes between letters whose case partners have another UTF-8 length: s and ſ, k and the Kelvin sign, ß and ẞ. The same pattern then finds different lines depending on how it is spelled. A pattern should always find exactly what PCRE2 finds, whatever path the search takes. A plain fixed-text search keeps its own folding. The pattern-generating tests should cover these letters too.

This file builds test inputs from pieces. kUtf8Letters lists letters of every UTF-8 length, including some whose case partners have another length or that share a case class with a third letter: σ ς Σ, k with K and the Kelvin sign, and s with S and ſ. kPatternPieces pairs a regex fragment with text it should match. Neither list contains the capital sharp s ẞ. No piece is a bare letter that PCRE2 matches caselessly with a partner of another length. So the generated cases never reach the fixed-text shortcut with such a letter, and the disagreement with PCRE2 stays hidden.

The fix in the matcher goes elsewhere. A helper in the case-folding code reports whether a character's case class spans UTF-8 lengths. TextMatcher then declines the fixed-text route when case is ignored and the pattern holds such a letter. I keep foldCase as it is, because fixed-text mode without -E is meant to match only partners of the same length. Here I add ẞ to the letters and add pieces that pin the behaviour: s against ſ, k against the Kelvin sign, ß against ẞ and back, the Kelvin sign against k, and ß inside a non-capturing group.

Spelling matters, so I also add quoted forms. \Qa.b\E must stay literal. \Qs\E must still find ſ, which it probably will not if the quoted text is unwrapped and sent down the shortcut. \Q[k]\E must match [K]. Bracket expressions with POSIX classes need covering as well, since whatever scans the pattern for special characters must read them right. That means [[:alnum:]_-]+, [[:digit:]xyz], the negated [^[:space:]x], [[:^alpha:]k] against the Kelvin sign, and [a[:]b], where [:] is not a class and the colon is just a literal.